When Lumivo gets SIGTERM, SIGINT or SIGHUP, it still works through queued links and still serves incoming D-Bus calls, and that holds up the quit. Once a termination signal has come, the app should stop taking on such work. D-Bus callers should get a prompt "Lumivo is quitting." error.

Today the signal handler writes a wake byte for the event loop and records the signal in g_lastSignal. If a grace period is set, it also starts the alarm. Nothing else in the program can ask whether a quit is under way. So AppDelegate::runWaitingLinks keeps draining its queue, and the application and actions bus objects keep admitting callers. Any of these can serve the event loop for a long time, an alert for example, while the process is meant to be ending. I'll add a volatile sig_atomic_t flag that the handler sets to 1. The handler must stay async-signal-safe, and storing to a sig_atomic_t is. A plain query function reads the flag. I won't reuse g_lastSignal, because it starts as SIGTERM and so cannot tell whether a signal has actually arrived.

Callers then check the query. The link loop stops with links still queued. Both buses rename callerIsSameUser to mayServe, because it now does more than the same-user check. mayServe replies with a Failed error before it admits the caller. On the application bus, a call that does not come from D-Bus still returns true, so local use is unaffected. A later signal sets the flag again, which is harmless. A test should raise SIGTERM and then check two things: queued links stay unhandled, and Open, Activate, ListActions and PerformAction fail at once with "Lumivo is quitting."